When results are entered or reviewed in the workstation, a patient's previous results for the same test are not shown. Staff cannot easily see how much a value has changed since the last visit, and a sudden jump or drop goes unnoticed. Each test can already carry delta limits per sub-item, an absolute number or a percentage, and a delta symbol can be set. The workstation should find the previous value of each sub-item from the same patient's earlier saved results, show it with its date and the change, and mark changes beyond the limit.

At the moment the results side has a result store and the reports side has report, review and amendment stores, but nothing looks back at a patient's history. The item table already has per-sub-item delta limits next to the sub-item names, and the prompt-symbol table has a delta symbol column. Nothing reads them yet. What is missing is the logic that connects the current request to earlier ones and judges each change against the limit. I want that logic in a separate delta check unit under results, so it can be tested apart from any UI.

The limit text needs its own small parser, because the field is free text. A plain number means an absolute change and a number followed by % means a change relative to the previous value. A change exactly equal to the limit counts as within it. So 80 to 90 under a limit of 10 is not flagged, and 80 to 90.5 is. Going down counts the same as going up. A percent limit measured from a previous value of zero has no proper base. I am choosing to flag any change from zero rather than divide by zero. An empty limit, a limit that does not parse, or a result that is text such as 阴性 or 阳性 never flags. For text there is no change to show at all.

Deciding who counts as the same patient is the hard part. The 流水号 belongs to one visit, so it cannot link visits. Matching on name alone would merge different people with the same name. Matching only on the in-patient number would miss outpatients, who usually have none. So I use the in-patient number when both visits have one, and two different numbers mean two different patients even if the names match. Otherwise I compare name, sex and a birth year worked out from the age and the registration date, allowing them to be at most one year apart, since a birthday may fall between visits. Ages come as plain numbers, with 岁, or as 月 or 天 for infants. All of these must parse, and an unreadable age must never match. The check has to give the same answer whichever visit is asked first.

The previous value is looked up sub-item by sub-item. For each sub-item I take the latest earlier request of the same item that belongs to the same patient and is saved, and whose result is not empty. If the last visit left a sub-item blank, the value comes from the visit before it. Unsaved requests, other patients and requests checked later than the current one do not count. A sub-item with no earlier value reports nothing found. Each line carries the previous value, when it was taken, a signed change such as +11, and whether it is flagged.

Finding earlier visits by in-patient number means querying 病人资料主表 on 住院号, which currently has no index. I will add one to the schema description. Callers that display results still need a look so the lines and the symbol actually appear.

The tests should cover the limit parsing at the boundary, going up and going down, starting from zero, and the cases that never flag. Patient matching needs checks for numbers that agree and disagree, a missing number, two years apart, a different sex, infants and an unreadable age, each run in both directions. An end-to-end case in a scratch database should build visits for one patient and a namesake, plus an unsaved request and a later one. It should then assert the per-sub-item previous values, the fallback to the older visit, the dates, the change strings, the flags and the configured symbol.